Sorting the site map list by a text column (URL, title, dates, change frequency and the like) is slow on very large projects, around ten million items. The texts are ranked without regard to case, and then the view orders rows by those ranks. Both steps cost a lot, and most of the time is spent waiting on memory. Sorting should be much faster for these columns in both directions. The result must stay exactly the same: a stable order in which equal texts keep their rows in ascending position, whether ascending or descending.

Today NoCaseRanks builds a Ranker, sorts its entries with an American flag radix sort over 8-byte keys, and returns a rank per record. The sort model then takes ListSortKeys and runs its own CountingOrder over them. Fill builds each key one byte at a time, calling Lower on every byte. SmallSort ignores the keys it already holds and calls CompareFrom from r.depth, so it reads the texts again from the current depth for every comparison and again for the same_ flags. The texts lie all over memory, so each of those reads waits on its own cache miss.

I see several costs here. First, every Fill and every small-range comparison touches a text at an unpredictable address. I plan to add a Prefetch over a range of entries, then a FillAll that stays a fixed distance ahead while filling. Sort will also prefetch the next short range on the work stack while it sorts the current one. Second, the byte loop in Fill becomes one 8-byte load plus a word-wide lowering, LowerEight. It flags bytes in 'A'..'Z' by adding offsets to the low seven bits and checks that the high bit is clear, then ORs in 0x20 for those bytes. On little-endian machines a byte swap puts the first byte in the highest position. When the text reaches at least to at + 8, the full load is used. Otherwise only the remaining bytes are copied over a zeroed key.

Third, SmallSort should compare the shifted keys first and only read texts past keyAt + 8. This creates an edge case. A key is padded with zeros past a text's end, but a longer text may hold real NUL bytes there. So when the keys are equal and either text ends within the key, the shorter one must come first, and equal sizes mean equal texts. The scan that marks texts beyond ASCII can then start at keyEnd, because Fill already dealt with the bytes the key covers.

Fourth, ranking and then counting-sorting costs an extra pass. The sorted entries plus same_ already describe the order. NoCaseOrder reads them off in order, or walks them backwards for descending. Each group of equal texts has its records sorted ascending, which keeps the sort stable in both directions. If any run of equal texts is longer than kSmallRange, those in-place sorts could get expensive, for example in a column of mostly empty titles. In that case I fall back to RanksOf followed by a counting sort, which is linear. To do this I split NoCaseRanks into Sorted and RanksOf. CountingOrder moves out of the sort model as the public KeyOrder, so both places share it.

Other code has to change too. A ListSortOrder picks KeyOrder for Priority and Match and NoCaseOrder for the text columns. SiteMapSortModel::Order calls it instead of building keys and counting. The header declares both new functions. I'll keep the key at eight bytes; a wider key would mean fewer reads of the texts but larger entries.

Tests should compare NoCaseOrder against a stable sort of the reference ranks in both directions. They need a long run of equal texts, such as many empty strings, to hit the fallback. They also need a set with only short ties that differ by case, to exercise the in-place path. The boundary characters '@', '[', '`', '{' and 0x7F should be included to check LowerEight at the edges of the capital range. For the list, ListSortOrder should match the stable sort by ListSortKeys for every column, ascending and descending, including a missing item.